While the uninstaller undoes its install log, it shows a status line for each kind of entry, such as "Deleting files..." or "Deleting registry keys...". The mapping from log letter to status text is a long branch-per-letter routine. I want it expressed more compactly, with exactly the same behaviour: every letter shows the same text as today, and a line of any other letter leaves the previous status in place.

Today `StatusText` switches on the line's first character and returns the phrase for each of the eight known letters, or null for anything else. `UndoInstallLog` then calls `ShowPhase` only when the result is non-null, so an unknown letter keeps whatever text the line before it set. Folder and file share "Deleting files...", and every other letter has its own phrase. This is a lot of code for a plain lookup.

I plan to replace the switch with a constant array of strings indexed by the letter's offset from `kLogFolder`. I cast that difference to unsigned, so a letter below `kLogFolder` wraps to a large value and fails the same upper-bound check as a letter above `kLogShortcut`. One comparison then covers both ends of the range. This only works if the letter constants are consecutive, in the order folder, file, registry value, uninstall program, registry key, dll call, shared file, shortcut. I still need to confirm that where they are defined, because a gap or a different order would silently show the wrong text. The array's order must match that order, with "Deleting files..." listed twice. I will also move the "keeps the previous text" note next to the range check, since that behaviour now depends on it.

A test should feed a log containing one line of each letter and check that each produces the same phrase the switch gave. It should also include lines with a letter just below `kLogFolder` and just above `kLogShortcut`, and check that `ShowPhase` is not called for them while `ShowItem` still is.